Number-as-text settings are read by first checking that the key exists and then reading it in a separate step. These two steps could disagree, and the file is read twice. Each key should be read once, so presence and value always come from the same read.

Today the reader built by LiczbaJakoTekst asks JestKlucz whether the key exists, returns if it does not, and then calls CzytajKlucz to get the text for parseInteger. These are two independent lookups on the same file. If they ever disagree on presence or on the value, the result is inconsistent. I want one lookup that reads the file once and gives back both whether the key exists and its value. I then parse that value, and the target is left alone when the key is absent. NazwaZbioru and DyskiKopiowania have the same two-step pattern and should move to the same single read. NazwaWyjscia's own reader can probably go in favour of the one it gets from KluczTekst, but that reader still needs a look.

The behaviour must stay the same. An absent key leaves *v untouched. A present key that is empty, non-numeric, or rejected by dobra yields domyslna. A valid number is stored as QString::number(n), which probably normalises forms such as leading zeros. Tests should cover each of these cases. A small PrintTo for QString will make failing comparisons print readable text.